Several test files each keep their own copy of the same spoken phrases: the flash-card hints, the wrong-answer message, the min/max range complaint and the greeting. These copies must match the phrase table's list exactly, including the odd trailing blanks. A drift in any copy breaks tests quietly. The goal is one source for these phrases that every test shares.

Right now the phrase table's fixedPhrases() holds every fixed phrase as a string literal. Separately, the play, speech, number-range and child-input tests each define their own QString constants with the same text. The range complaint ends in two spaces and the greeting has a double space after "tavika", so a copy is easy to get slightly wrong. If one copy drifts, a test can end up checking against text the program never says. My plan is to name these six phrases once as inline const QString values in the PhraseTable namespace. fixedPhrases() will build its list from those names, so the list and the tests cannot disagree. Each test file then includes the header and brings the names in with using declarations instead of defining them itself. The speech test's Complaint becomes RangeComplaint. Using inline keeps each phrase a single object across translation units, even though the header is included in many places.

The texts stay exactly as they are now, blanks included. The list keeps its order, and each phrase just moves into the same slot as a named entry. The speech test still matches the complaint as a literal in QTest::ignoreMessage, which gives an independent check on the exact text. The existing tests, such as phrasesKeepTheirBlanks and phrasesReachingTheEngineAreLogged, should keep passing unchanged. Other tests may still carry hard-coded copies of these phrases and need a look.